The report and label commands (mail log, lienholder report, green card and customer labels, invoice labels, long lien transmittal, the single-customer label sheet) can only be wired up against the full main window class, so this code pulls in the whole main window header and cannot be built or tested without the real window. I want these handlers to depend only on the small part of the main window they actually use. Their behaviour must not change: the same handler names stay bound, and every dialog still opens over the main window.

Right now every function here that reaches the window takes a `TfrmMain&`, and the file includes the main window's full header. The handlers use only a few things from it. They call `Handlers.call("RtnAll")` and `Handlers.bind(...)`, they get a `DocumentContext` from `Documents()`, they reach the customer and order tables through `dm()`, and they use the window as the parent of each dialog by passing `&frm`. That last use only compiles because `TfrmMain` is a `QWidget`, so the pointer converts on its own. In effect, the report code depends on the entire window class just to read a handful of members.

That coupling is what I want to remove. The same pattern repeats across the other handler modules: modem terminal, billing, master lists, reprints, reports, and the shared binding helpers in `clickRuns`, `bindReported` and `bindRecordBar`. So I am moving them all together onto a narrow access type declared in its own header. This file should include that header instead of the window's. Every signature changes from `TfrmMain&` to the access type: `printing`, `collect`, each click function, `PrtCustLabels`, and the public `bindReportHandlers`.

I considered just forward-declaring `TfrmMain`, but that does not work. The handlers call members on it, so they need the full definition, and the coupling would stay. Passing each piece separately (the handler registry, the documents factory, the data module, a parent widget) would make every binder's argument list grow. It would also have to be repeated in every module. A single access object keeps the call sites as they are, apart from one change to dialog parents. The access type is probably not a widget itself, so the parent has to be requested explicitly, as `frm.asWidget()`. That call goes into every dialog constructor here: `TfrmMailLogSettings`, `TfrmReportSelector` and `TGetCustomerDlg`.

The subtle point is lifetime and identity. The bound lambdas capture `frm` by reference, both in `bindReportHandlers` and in `d.StartMailLog`. Whatever object the caller passes must therefore live as long as the handler registry, as the window did before. `asWidget()` must also return the real main window, so that modality, centering and ownership of the dialogs stay exactly as they are. The rest of the logic should stay untouched. `collect` still calls `RtnAll` before the dialog, and `InvoiceLabels1Click` still clears the orders filter at the end.

Beyond this file, the header that declares `bindReportHandlers` needs the new parameter type. The place that calls all the `bind*Handlers` functions probably has to pass the access object rather than the window. I also need to check that the access type exposes `Handlers`, `Documents()`, `dm()` and `asWidget()` with the same meaning as before. The other modules use more members, such as `settleOrderEdits`, `tsOrders`, `DataModule`, `msStatusBar1`, `CurrentOrder` and `GetRLIDetail`, which that type needs to provide too.

For tests, a fake access object now makes it possible to check bindings without the real window. One test should confirm that `bindReportHandlers` registers the same handler names as before, such as "MailLogClick", "GreenCardLabels1Click" and "CustomerLabels1Click". Another should check that each dialog is parented to whatever `asWidget()` returns. Tests that drive modal dialogs are harder. A smaller check is that `collect` calls "RtnAll" before it shows anything. Beyond that, a build of the whole handler set is the main guard that nothing still reaches for the concrete window.